When a game is in progress and the session ends through a logout or a `timeout`, the program is often killed before its game is saved. Those senders signal the program and then its whole process group, so a second termination signal arrives while the save is still running, and today any second signal ends the program at once. While there is a game to keep, extra signals should never cut the save short. Once everything is kept and the result is written, a further signal should again end the program at once. With nothing to keep, a second signal should still end the program at once. When the program waits on a child process in the foreground, termination signals should reach that child, and the program should learn that one came.

Today `onTerminationSignal` records the first signal in `pendingSignal` and lets the next poll or pause run the termination action. Any signal that finds `pendingSignal` or `ending` already set goes straight to `endAsSignalled`. That rule assumed a second signal means the user wants the program gone. A logout or `timeout` breaks the assumption: the same request arrives twice, once to the child and once to its group. The second copy lands during the save, or even before the poll that would start it, and kills the process mid-write. Atomic writes keep the file whole, but the game is still lost.

I want the "end at once" rule to depend on whether there is anything left to keep. I'll add a `mayEndAtOnce` flag. `setTerminationAction` sets it from whether an action is installed, and only while `ending` is still zero, so a late call cannot reopen the window mid-save. A separate call turns the rule back on once the result is out. The handler then ends at once only when the flag allows it, and it stores the first signal only, so later SIGHUPs don't overwrite the SIGTERM that started things. I considered blocking the signals with `sigprocmask` during the save. That would need every save path wrapped, and it would still not cover the gap before the poll. A flag read inside the handler covers both cases with one `sig_atomic_t`.

For a foreground child, I'll let the program swap in a forwarding handler for SIGTERM, SIGHUP and SIGINT. The previous dispositions are saved in an array indexed like `endingSignals`, and restored when called with a non-positive pid. The forwarding handler only calls `kill`, which is async-signal-safe, and records the first signal it saw so the caller can ask afterwards. I'll leave out `SA_RESTART` on purpose: a blocked read of the child's answer should return early so the caller can check how much time is left. There are some edge cases. Restoring when nothing was installed must do nothing. Installing again must reset the recorded signal. Making the signal list a constexpr array means the loops use `std::size`, which needs `<iterator>` in place of `<initializer_list>`, and `kill` wants `<sys/types.h>`.

Outside this file, the header needs the new declarations. The code that writes the result line should re-allow ending at once right after it flushes stdout, before closing the screen and exiting, since from then on nothing remains to lose. Whoever runs child processes probably needs to be wired to the forwarding calls; that still needs a look.

Tests should run each case in its own child process. Several signals raised during a slow action should still exit with the action's code. Two signals before any poll should still end through the action. An action that re-allows ending should die from the next SIGTERM. With no action installed, a second SIGHUP should kill the process with SIGHUP. Forwarding to a child deserves a test as well: the signal should reach the pid, the original handlers should come back, and the recorded signal should be readable.